When the sensor files cannot be served at startup, the command runs without them and nothing tries again. Every chip that appears or disappears restarts the command at once, so a chip that flaps causes a burst of restarts. The process that answers file requests also does the mounting, so mounting again after privileges are dropped depends on a namespace trick. Receive errors other than the session ending pass silently. The files should be retried every minute, with the command restarted into them once they can be served. Restarts for chip changes should be paced, with the changes gathered into one restart. Mounts should still be possible after the server drops privilege.

Today `main` does everything in one process. It sets up serving, calls `serve_files`, which makes private mounts and mounts the tree with `mount_served_files`, then gives up privileges, then `start_supervising`. The `serve` loop polls with `earliest(restart_timeout(command), look_timeout(serving))`. On a command signal it either breaks or runs `before_start_again` and `start_command_again`. After taking requests it asks `restart_reason` and calls `restart_command` whenever a reason comes back and no restart is running. So any change to the served mask triggers a restart immediately, with no pacing. A failed `serve_files` is said once and never retried. Remounting after the session ends relies on a user namespace of our own, because privileges are already gone by then.

The cause is that mounting and the restart policy are split between `main`, `serve` and the serving module. Mounting also lives in the process that later drops privilege. I want a separate keeper that makes the mounts and starts the command, so the serving process keeps nothing. `serve_files` then asks `keeper_mount` for a `/dev/fuse` descriptor and serves it with `serve_mounted_files`. The keeper must be started in `main` before the mounts and before `give_up_privileges`. `prepare_supervising` ties the command to the keeper, and `start_keeper` gets the user and `command.unblocked`. `serving.keeper` must point at the keeper.

I also want one place to own the restart rule, `decide_restart`, rather than keeping the bookkeeping inline in `serve`. A session that ended, or files served anew after failing, restarts the command at once. A chip change waits until 10 s after the last restart, so changes in that window become one restart. The same function kills a command that outstays its restart and retries serving each minute. It returns the poll timeout in milliseconds. `serve` keeps that in a local `timeout`, starting at -1, and still combines it with `look_timeout` through `earliest`. The local `earliest` goes from this file, so it probably needs to become shared. The signal branch collapses to one condition: break on `COMMAND_ENDED`, or when `start_again` fails for `COMMAND_TO_START_AGAIN`.

There are several edge cases. `started_with` moves from the top of `serve` into `main`, set right before `start_command`, so it reflects the files after `serve_files` and the privilege drop. If `start_command` fails, `serve` is skipped and `end_as_command` still runs. The "cannot serve" message should be said only when its reason differs from the last one, not every minute. In `take_requests`, a receive error that is not the end should be said once until a request succeeds, and should not end the session. The old comment about mounts going with the namespace no longer holds and should go.

Tests should pin down several behaviours:
- A chip change within 10 s of a restart waits, and two changes in that window give one restart.
- A session end restarts at once.
- Files that fail to serve are retried about each minute, and their success restarts the command.
- The unserved message repeats only when its text changes.
- A passing receive error is said once and the session keeps serving.
- A command that cannot start ends the program cleanly.